After a move, the main window keeps showing the entries of an analysis result that no longer exists. Command2 then goes disabled, but List1 and its label still describe the old result. Once the result file is gone, the window should stop showing it.

The move test starts from a written result file (wynik.txt with one "U" entry for a.dds). It runs the move via Option2 and then checks the buttons and that Label6 and Label7 are empty. It never loads the result into the list first, so a stale List1 is never exercised. The button states already look right: Command1 stays on because the scenery is still selected, and Command2 and Command3 go off. The list, though, is probably left as it was because nothing clears it when the result disappears.

I want the window to empty List1 and Label3 at the same point where it disables Command2 and Command3 after the move. That keeps "result gone" handled in one place. The window code needs a look to find that spot.

In the test, I click Command2 before the move and assert List1 holds the one entry, so the later check starts from a filled list. After the move I assert the count is 0 and Label3 is empty, in place of the Label6 check. Label7 stays empty.